HTTP replies declare their text encoding by name in the charset parameter ("gbk", "gb2312", "utf-8" and so on). Today text can only be decoded from a numeric code page, so such bodies can't be read correctly. Callers need to decode by the declared name and to learn when the platform doesn't recognise it.

Today the text helpers are keyed on Windows code-page numbers: BytesToText, EncodeCodePage and DecodeCodePage all take an int. An HTTP response names its charset as a string, and there is no sensible way to map every possible name to a number. The file already has a Converter that takes a target and a source encoding by name. So the direct route is to build a Converter to "UTF-8" from the header's name, check ok(), and run it. That avoids growing a name-to-number table.

The name comes from a remote header, so I accept only letters, digits and '-', '_', '.', ':' before handing it over. That keeps stray header junk or suffix syntax from reaching the converter as something other than a plain name. A name that fails that check, or that the converter can't open, returns false so the caller can fall back to its own default. Bytes that don't decode become "?" and are skipped one byte at a time with SkipOneByte. A bad byte therefore costs one character, not the whole body.

The declaration also has to go into the header, with a comment.

Tests should cover:
- GBK bytes decoding to the expected UTF-8;
- "utf-8" round-tripping;
- an unknown name returning false;
- a name containing a slash or space returning false;
- an invalid byte turning into "?".